The About box looks wrong away from Windows. When MS Sans Serif isn't installed, Qt picks whatever font it finds, which may be wide or not even sans serif, so button and label captions get clipped. On a dark desktop theme the version line can come out pale over the light sky picture. The "unavailable" message box doesn't match the game's other message boxes. The About box also converts twips to pixels differently from the main window. It should look the same on any desktop: every caption shown whole, readable text, and consistent layout and dialogs.

Right now the About box has its own twips helpers in an anonymous namespace. Its `twips()` divides by 15 and drops the remainder. The main window's `px()` adds 7 before dividing, so it rounds. The two windows can therefore disagree by a pixel on any measure whose remainder after dividing by 15 is 8 or more. `msSansSerif` asks for "MS Sans Serif" with no fallback and no style hint. On a system without that family, the fallback is up to fontconfig. The labels and buttons keep whatever width the twips rectangle gives them, and nothing checks whether the text fits. The main window already narrows its "Last Action:" label with a local `fitLabelText`, so the problem is known there but not handled here.

I'd rather not patch the About box with its own copies of those fixes. I'll move the conversion and the fitting into shared headers (twips.h and captions.h) that both windows include. The About box then uses `px` and `twipsRect` with the rounding rule the main window uses. A general `fitCaption` replaces `fitLabelText` and also covers push buttons. A third copy of any of this would just drift again.

For the font, the best fix is to steer the choice rather than shrink the text afterwards. If `QFontDatabase::hasFamily` says MS Sans Serif is missing, I'll insert a substitution to Liberation Sans, whose metrics are closest. That should run once, so it goes in a function-local static initialised by a lambda. I'll also set `QFont::SansSerif` as the style hint, so that if Liberation is missing too the desktop's sans serif is used rather than a serif face. Fitting is still needed after that, because the substitute may not match exactly. It has to run after `Form_Load`, which probably fills in the title and version text. Fitting before that would measure the placeholder captions. I'll fit both buttons and all three labels.

The version label sits over a light picture, so it has to stay dark whatever palette the theme supplies. A `setBlackText` helper pins that. The message box in `showUnavailable` should get the same `plainButtons` treatment as the main window's boxes, which probably strips the desktop's decoration from the standard buttons. I still need to check that helper's exact behaviour in captions.h.

Tests should check four things. Every About caption's text advance fits its control's contents width after construction. `lblVersion`'s foreground colour is black under a dark palette. The window size and position come from `px` with the shared rounding. Requesting MS Sans Serif on a machine without it resolves to a sans serif family.